When a CSV import refuses rows, the summary counts the refusals by kind, such as "outside the band". Today the kind is worked out from the wording of each row's message. The CSV messages are about to become translatable, and that matching would then fail: rows would be miscounted or lumped together in any language other than English. The counts need to stay correct whatever language the messages are shown in, so a translated import reports the same tallies as an English one.

Right now `CsvRowProblem` carries a `reason` string, and `rowProblem(line, message, channel)` fills it by telling the kind from the message text. That only works while the messages are fixed English strings. I am routing the refusal texts through `translated("Csv", ...)` and `filled(...)`, and quoting file values through `shownText`. After that the message wording depends on the language and on escaping, so reading the kind back out of it is unreliable.

I could match against the translated strings too, but that couples counting to every translation and breaks whenever a translator rewords something. The cleaner fix is to state the kind where the refusal is made. I am adding a small `RefusalKind` enum: Unreadable, OutsideBand, NotOnThisRadio, ListedTwice and FieldCount. `CsvRowProblem` gets a `kind` member that defaults to Unreadable, and `rowProblem` takes the kind as an explicit argument. I am keeping `reason` as the kind in English words, since the summary probably still needs a phrase; that should need a look. In the channel-list reader, `Refusal` now carries a kind. `refuse` defaults to Unreadable, and the extra-fields case passes FieldCount. Every other caller of `rowProblem` has to pass its kind explicitly: the out-of-band, not-on-this-radio and duplicate-channel refusals in the own-layout reader. Those still need checking one by one.

A test should load a file with one row of each refusal kind and check the per-kind counts. Ideally it runs under a non-English translation, or with messages changed, to show that the counts don't depend on wording. It should also check that a row with too many fields is counted as FieldCount and not as Unreadable. I am also rewrapping the `enterChannelRows` comment; its meaning is unchanged.